Tests and tools can only get a raw dump of the view tree, not what a person actually sees on the window. We want a readable summary of the visible screen in reading order, one that leaves out what cannot be seen. Two things are missing. Views whose state is not text, such as a media player's "playing 0:03 / 0:06", have no way to report it. And subviews added inside a view's constructor have no link back to their parent.

The View header has `dumpDescription()` for the screen dump, but nothing a view can override to describe a visual state that is not text. I add a `readableState()` virtual that returns an empty string by default. The reader can then ask any view for its own line without knowing its type. Keeping it apart from `dumpDescription()` matters, because the dump's extra text, such as a label's text, would double what the reader already pulls from labels and buttons.

The second problem: a view that adds subviews in its constructor does so before it is owned by a shared_ptr. So `weak_from_this()` yields nothing, and those children keep an expired `superview_`. A reader that walks up through ancestors for clipping would stop short at them. I fix this by linking up the tree inside `insertAt`, once the view is shared. I skip children whose link is already live, and recurse so that nested ones are fixed too. A test should show a `readableState()` line, such as the Status view's, appearing in reading order.